If a robot started with an asynchronous run cycle tries to connect asynchronously and the connection is refused, the cycle does not reliably come to an end. Once connecting has failed and the robot is not connected, the cycle should stop, so that `isRunning()` turns false, and the refusal should be logged.

The link tests already cover a refused port followed by a real synchronous connect. They also cover an unknown host that must not block the cycle. Nothing covers the plain case where the background cycle is started with `runAsync(true)`, `asyncConnect()` is accepted, and the connect then fails. My reading is that the cycle probably keeps looping, or waits, because it never notices that the robot ended up unconnected. A caller polling `isRunning()` would then wait forever. The fix belongs in the robot's cycle and connect handling. It needs a look to find where the failed async connect is reported back to the cycle. The `true` passed to `runAsync` probably asks the cycle to quit on connection loss, and that flag should also cover "never connected".

The test should stay close to a real failure. It uses `ZrTcpConnection` on `testsupport::free_tcp_port()`, so the port is free and the refusal is genuine, with no mock. It asserts that `asyncConnect()` itself still returns true, because the failure is asynchronous. It waits up to 2000 ms for `isRunning()` to go false. It checks that the log contains "Connection refused", with the full log as the failure message.